When a file is moved or copied to another folder in the manager, its catalogue record (description, source, notes, delete settings, open and scan dates, download date, open prompt) should go with it under the new record name. Keys the old record lacks should take their usual defaults. A file that has no record yet should get a fresh record of defaults. Right now none of this is carried, so the moved file loses what the user had entered.

Today RecordFile reads and writes records one key at a time, and it can erase a single section. Writing each key one at a time means a separate replace of the file for every key. That is slow and could leave a half-written record. The profile is gaining a batch writeStrings, so I want RecordFile to produce the carried fields as a list of Profile::Write entries aimed at `asRecord`. The caller can then write one record, or many during a multi-file drop, in a single replace. The function only reads. It uses readString and readBool with each field's default: "click here to edit" for Desc, Source and Notes, "never" for LastOpened and LastScanned, "0" for OpenWhen, "30" for DeleteDays, empty for AlterDeleteOn and DateDownloaded, false for Delete and true for OpenPrompt. Booleans are stored as "1" or "0".

When `record` is empty, it skips reading and returns the defaults alone. That covers a dropped file that has no source record. The header also gains writeStrings and eraseRecords pass-throughs, so the old record can be removed in bulk after a move. Tests should check that the carried values match the source record, that defaults fill in missing keys, and that the output is all defaults for an empty name.